The C++ sources in the command-line tool are formatted inconsistently. Some loops and function bodies sit on one line while similar code elsewhere is split, several statements run well past the line width the rest of the code keeps to, enum members and case labels are packed onto shared lines, and the aligned dtype tables have drifted. Reviews get noisy because any touch to these files pulls in unrelated whitespace churn. I want the NPY reader/writer and its neighbouring sources brought to one consistent house style, with no change in behaviour, so that later diffs show only real edits.

The NPY code already does what it should. The dtype table `kDtypes` maps each `NpyElement` to a kind letter, item size and numpy name. `parseHeader` reads the dict-literal header with an overflow guard on shape digits. `parseNpy` handles versions 1 through 3, and `encodeNpy` writes the header and pads the data to a 64-byte boundary. Nothing in this file is wrong in behaviour. The problem is layout. Loop bodies such as the one in `skipSpace`, the `shape` product loops in `forEachIndexPair` and `NpyArray::count`, and `swapBytes` sit on the same line as their `for` or `while`. Tiny functions like `elementBytes`, `npyElementName` and `readNpy` are written on one line. Several expressions, including the version-2/3 `headerLen` assembly, the `parseHeader` call and the "shape too large" checks, run far past the width the rest of the file respects.

The cause is that the code was never run through one consistent formatter setting. The same mismatch shows up in the sibling sources: the PNG reader, the builtin-type map with its packed `case` labels, the header whose `NpyElement` enum lists every member on one line, and the S-function shim with its one-line accessors. So I am applying one style across all of them rather than hand-tidying this file alone. The rules I am following are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Lines over the column limit break at the assignment or call. Short guard `if`s stay on one line when they fit, like `if (n == 0) return;` and `if (bytes.size() < 12) malformed(...)`, and move to their own line only when they would overflow.

I could instead just wrap the few overlong lines and leave the one-line loops alone, since those are legal and readable. But then the next person who runs the formatter produces this same churn in the middle of a functional change. Taking it all in one whitespace-only step keeps later history clean.

A few spots need care so that I do not change meaning. In `encodeNpy`, the `if (array.shape.size() > 1) ... else if (array.shape.size() == 1) ...` chain has to keep its `else` bound to the right `if` when it is split across lines. That is fine here because each branch is a single statement. The trimming logic that drops the trailing ", " for multi-dimensional shapes and only the space for one dimension, leaving the numpy-style "(n,)" tuple, must survive untouched. When `skipSpace` gets its loop body split, it must still return an empty string. The realigned `kDtypes` and `kBuiltins` tables must keep every entry and its order, because `entryOf` and the builtin lookup depend on those values and not on the column padding.

Nothing outside formatting has to change. The public header keeps the same enumerator order in `NpyElement`, and only its layout and comment alignment move. That matters because the enum's underlying values must stay as they are for anything that switches on them or stores them.

For verification, the build should produce identical behaviour and the existing NPY round-trip tests should pass unchanged. Those tests cover encoding and parsing each dtype, big-endian input through `swapBytes`, Fortran-order reordering through `forEachIndexPair`, and the malformed-header paths such as truncated header, unknown version and shape too large. If the project has a format check, it should run clean on these files afterwards, so that this style is enforced from now on rather than drifting again.